Copies of letters on grey or yellowed paper come out with a grey background, and text scans come out pale. Like a copier, the user should be able to say what kind of original they are copying: text and photo, text, or photo. The paper should then print white, the text crisp, or the page come out as scanned, and the choice should be remembered between sessions.

Today ScanPreferences holds mode, resolution, paper, tone, source and the start-button flag. Nothing says what the original is, so every page goes to print exactly as the scanner saw it. I'm adding an Original enum with Mixed, Text and Photo and an original field that defaults to Mixed. I use an enum rather than another bool because a copier offers three distinct treatments, and a fourth would fit without a rewrite. Alongside it I need a ScanOriginal setting stored as text, with load() treating a missing or unknown value as Mixed. The Options dialog needs a "Vorlagenart" combo box with a tooltip for each item, and preferences() has to read it back.

The processing itself probably goes through the page writer's image description, via its new describe(). The tone adjustment has to be applied after the background is whitened, so that "darker" still leaves the paper white. For tests, one should store "Sepia" and get Mixed back, and choosing Foto should save "Photo". Another should scan grey paper at 200 with text at 20 and check the resulting bounds: paper at least 250 for Mixed and Text, paper between 195 and 205 for Photo, text darker for Text than for Mixed, and Mixed at tone 2 darker than Mixed at tone 0.